The photo positions for a page come out of the template only as a side effect of drawing the layout preview. Other places that need those positions, without drawing the preview, should get the same positions, change events and O2A_Index that the preview path produces.

Today PreDrawMaket draws the preview inside a try/catch. It then works out the positions on the template, at the page's size in pixels at the project's resolution, so the preview's own size cannot spoil them. For each valid file it adds a ggPhoto/csAll change event, sets prj.O2A_Index to the slot, and finally calls IPreMaket->Changed(). The positions belong to the page, not to the preview, so I am moving that part into its own TakeTemplatePlaces method. I prefer that to calling PreDrawMaket from elsewhere, which would also redraw the preview and fire Changed() when nobody needs it.

The new method cannot lean on PreDrawMaket's locals. It needs its own CurrentProject guard and fetches prj and prj.Maket() itself. PreDrawMaket calls it after the try/catch, so a failed draw still yields positions, and then calls Changed() as before. Which other callers should take the places still needs a look. A test should check that positions, change events and O2A_Index match whether they come through PreDrawMaket or the new method alone, including when drawing throws.